The engine now has an AVX2 chain kernel, but the test programs can only be run with the SSE2 or AVX-512 kernel. There is no way to force AVX2 from the command line, and it is not listed as an accepted kernel. Running the tests with --kernel=avx2 should work, so the AVX2 path gets the same coverage as the others.

Today the test main reads --kernel=NAME and looks NAME up in kKernels. That table only pairs "sse2" and "avx512" with their ChainKernelKind values. An unknown name prints "unknown kernel %s (sse2, avx512)" to stderr and exits with 2. Otherwise a KernelEnvironment is installed for the chosen kernel, and every test is skipped when the processor lacks it. Now that ChainKernelKind has an avx2 member and kernelSupported checks the CPU for avx2, the only thing missing here is the name-to-kind mapping. Without it, --kernel=avx2 is rejected and the new kernel never runs under a forced choice on a machine that also has AVX-512.

I'll add {"avx2", ChainKernelKind::avx2} between the other two entries and update both the error text and the header comment so the list of accepted names stays accurate. The lookup loop and the skip behaviour don't need to change. Two of the kernel-choice tests compare whatever chosenKernel() returns against SSE2 and skip when that is SSE2 itself. So a run with --kernel=avx2 exercises the AVX2 state-for-state comparison, and a build or processor without AVX2 simply skips everything.